Loading a GIF that the caller already holds in a byte vector (for example, freshly downloaded or read by the caller's own I/O) currently means passing a pointer and size, and the reader then copies the whole file. For large animations this doubles the memory briefly and makes the budget check harder to pass. The image object should be able to take over a caller's byte vector without copying, charge it to the memory budget as the file's bytes, and keep the same validation and error reporting as the other load paths.

Today the reader's LoadMemory takes a pointer and size and copies them into its own storage, catching bad_alloc while it copies, and then calls Index(). The GIF signature check, IsGifSignature, sits in the anonymous namespace, after the small helpers Word and Opaque. I want a second LoadMemory overload that takes a vector by rvalue reference. It rejects an empty vector with "the file is empty" and a non-GIF vector with "not a GIF file", both as UnknownImageFormat. It then charges FBytesCharge with the vector's capacity rather than its size, because capacity is what the buffer actually occupies. On failure it goes through MemoryFail with a message built from SizeText. Only then does it move the vector into FBytes and index. Moving IsGifSignature out of the anonymous namespace probably lets other code call it too. I still need to check where else it is used.

On the image side, Load currently dispatches on a bool with unused file-name or pointer arguments. Adding a third source that way would get ugly, so I am turning it into a callback that receives the reader. That gives LoadFromFile, LoadFromMemory and a new LoadFromBytes a single shared path. I am also adding a constructor that only sets up the limits, so a caller can create an empty object and then hand it bytes. Tests should cover an empty vector, a non-GIF vector, a vector whose capacity exceeds the budget but whose size would not, and a successful load matching LoadFromMemory.